Today, when playback on a media server stops, every screen that listens on the application-wide event bus gets told that the user's data changed. Each screen must then check whether the event concerns its own server and user. Favourites work the same way. The wanted outcome is that the screen which opened the player hears back directly when the server has recorded the stop, and refreshes its resume points. Other screens should not get a broadcast they have to filter.

Right now sendReport builds a MediaUserDataEvent of kind Played through m_api.userDataEvent when the report is a Stop. Once the queue's reply arrives, it fires that event on eventBus(), unless the outcome is Cancelled. Grids subscribe to the bus and use MediaServerApi::concerns to match server address and user id. That matching is the awkward part, and it goes away along with userDataEvent, concerns and the bus include. The opener instead hands the player a callback in ServerPlayback, called played, which takes a PlaybackResult. I keep it in m_played from the constructor. On a Stop, sendReport copies it into the reply lambda together with the item id and last position. The lambda calls it after any outcome other than Cancelled, the same rule as before. It copies the function rather than reaching through self, because the page may already be gone when the reply lands. The opener guards its own lifetime, as the grid's changeForwarder does with a QPointer. Progress and start reports leave the copy empty, so they notify no one, as before.

Elsewhere, setFavorite gets a matching taken callback, and MovieGridBase gets showChange. The grid needs to set playback.played before it navigates. A test should check three things. A Stop whose send is not cancelled calls played exactly once, with the item id and position. A cancelled Stop does not call it. Non-Stop kinds never do. The callback must still run after the page is destroyed.